The record list windows in the Cadastros module are read-only today. You can search and browse establishments, municipalities, states and users, but you cannot create or change a record from there. Users want the list to be the way into each class's editor. Ins should start a new record, and Enter or a double click should edit the selected one. After a save, the list should show the new data.

Right now TListaCadastroForm takes a title, a data class and its columns. It fills a sortable QTableWidget from the server when it is activated, filters it through the search box, and offers only a "Fechar" button. Nothing maps a row back to its record, and the form has no idea which editor belongs to its class. I'll pass the editor's registered name into the constructor as an extra string and keep it in fEditor. I prefer a name over a direct type so the list stays generic and the module just says "TEstadoEditor" and so on. The plug-in registers those editors when it loads and unregisters them in the module's destructor. The form also needs a TIniFile pointer, probably for the editor's persistent settings.

To find the record behind a row, I'll store each record's Codigo in Qt::UserRole on its cells. CurrentKey reads that key from column 0 of the current row, so it survives sorting and filtering. It returns -1 when no row is selected, and the Editar button and cellActivated then do nothing. OpenEditor(-1) means a new record. OpenEditor returns true on save so the list can be read again, and it fails quietly when there is no adapter. Tests should check that the key is right after sorting and that a saved edit refreshes the table.